Several of the primitive parsers each carry their own copy of the same body-tail hex-dump helper, along with identical name tables such as the MMILOC feature-state names and the IP response codes. The copies can drift apart, and a fix made in one file silently misses the others. Each helper and table should be defined once and shared by every parser that uses it. The decoded output must stay exactly as it is today.

This file defines a static print_body_tail_hex. It computes the tail length as prim_size minus the fixed-part offset, returns with no output when that length is negative, and otherwise hands the bytes to prim_print_bytes_hex. So an empty tail still prints its label. The same function, with the same comment and KEL_DUMP_FORMAT(5) annotation, is repeated in the IP, audio and MMI_0705 parsers. mute_state_names here holds the same two strings as mmiloc_feature_state in the IP parser. I'll move the helper into one shared header (body_tail.h) and the shared TD string tables into another (td_names.h). The call-control tables, such as call_type_names and parity_names, go into cc_names.h. Every parser then includes the headers it needs and drops its local copy.

I keep the local name mute_state_names, now as a constexpr reference to mmiloc_feature_state. That way no call site needs to change, and any std::size use on it still sees an array type. The IP file does the same with td_ip_response_codes1. The shared header must keep the negative-count early return and the format attribute, so the output stays byte-for-byte the same. I still need to confirm that every table moved into a header has internal linkage or is inline, to avoid ODR trouble. A test should check that a body shorter than its fixed part prints nothing, that an empty tail prints the label alone, and that mute states 0 and 1 decode to the same strings as before.